The game options screen has no way to get to the help pages. Players who are setting up a game cannot reach help from there. A "Помощь" (Help) button is wanted on that screen, and its label should be translatable like every other settings text. That way localized builds show the label in their own language, and older string files still get a sensible default.

The options screen needs a new label. In this file each localized label is a global char pointer that starts as nullptr and is registered in StringValues(). Most entries use the T(...) helper. The game_fast_collector entry instead uses the explicit brace form with the default repeated, and the comment above it says this form is for files written before the label had a default, so those files get it too. A "Help" label is in the same position, since existing strings files do not contain it. So I declare chTEXT_SETTINGS_GAME_HELP next to the other game settings pointers. I register "game_help" in that explicit form with "Помощь" for both defaults, and place it after game_fast_collector so the order matches the neighbouring tables.

Outside this file, the same key also needs an entry in the wiring table and in the embedded default strings XML. The options screen then needs a flat button that renders this text and returns HELP when clicked, and the caller still has to be checked to see that it handles HELP. A test should check two things: that a strings file without game_help still ends up with "Помощь", and that an explicit translation replaces it.